When the output panel switches away from a MIDI device, the device that is left behind is closed without being cleared or stopped first. Other output may still reach it while it is being silenced. It should be cleared and stopped before the all-notes-off messages on its sixteen channels, and only then closed, so no notes hang.

Today, when an item is picked in the output panel, the old device "dev-b" gets sixteen immediate "now" sends and is then closed. I read these as all-notes-off on each channel. Nothing clears its pending queue or stops its background sender before those sends. Anything still queued, or scheduled while the sends go out, could land after the silencing and leave notes hanging. The fix is to clear the device's scheduled buffer and stop it first. Only after that does it get the sixteen immediate sends, and then the close.

I'm keeping the per-channel immediate sends and not moving them into the clear step, because the device must still be silenced even once it is stopped. I'll need to check that the fake device in the test records "clear" and "stop" the same way it records the others. The test should pin the exact order: open, start, clear, stop, sixteen "now" sends, then close. I'll build that list with a loop over channels 1 to 16 so the count is obvious.